On the final summary page, a long network key gets cut off. A 64-digit key does not fit on the single line the key field has today, so users cannot read or check the full key they just set. The whole key should be visible.

In MakePages, the summary page lays out the key label (id 1075, "lbl.sum.key") as a Value at {243, 390, 309, 23}. That is one 23-pixel line, the same height as the SSID and password fields. A 64-digit key is far wider than 309 pixels at that font, so it gets clipped. Widening the field is not an option, because it already starts at x 243 and reaches about the same right edge as its neighbours. Shrinking the font would break the look of the Value style. I will make the rect taller instead, 42 high, so the text wraps onto a second line.

The next row, the password at y 479, starts well below 390+42, so nothing overlaps. Whether the Value look actually wraps text, for example with a word-break flag, still needs checking wherever the labels are drawn. A 64-digit key has no spaces, so wrapping may need to break inside words. A test should pin down that a 64-character key renders fully across two lines and that short keys still look right.